Only the parallel libcurl client keeps per-transfer state today, and it records a response's Date header but not its Age header. Both libcurl clients should share one description of a transfer and both should report the Age header, so callers can tell how long a response sat in a cache.

CurlTransfer holds one transfer's state: the body limit (maxBodyBytes), whether that limit was passed (tooLarge), the Date header text, an optional pointer to extra CA PEM text, and an https flag. Its header comment says it belongs to the parallel client. Date alone does not tell how old a response is when it has passed through a cache, because a cache keeps the origin's Date and reports the time it held the response in Age. So I am adding an age string next to date and rewording the comment to say both libcurl clients use this struct. The other route, having the second client keep its own copy of this state, would mean two header parsers drifting apart.

The header callback that now fills date probably needs to fill age in the same way. The header name should match case-insensitively and surrounding whitespace should be trimmed. When the header is absent, age stays empty. The second client still needs a look to move it onto this struct. The result type in core/http_client.h probably also needs a place to carry the age. Tests should show that a response with an Age header has it reported by each client, and that a response without one leaves it empty.